The test sources are out of step with the project's formatting rules. Include blocks are not in alphabetical order, and several statements are wrapped at widths that differ from the configured column limit. This makes every later formatter run churn unrelated lines, and review diffs get noisy. The wanted outcome is that the whole tree, including these busd process tests, matches the formatter's output exactly. Behaviour must not change.

In this busd process test, the "busd/ReplyBuilder.h" and "protocol/BusFrame.h" includes sit above the "base/..." headers. That breaks the alphabetical order the formatter applies within a block of quoted includes, so they have to move below "base/FileHandle.h" and ahead of "tests/TestPaths.h". The SetUp assertion that waits for RawBus(TrunkPath()).valid() spreads its streamed failure message over three lines. With the project's wider column limit it fits as the assertion plus "busd never listened\n" on the first line, and busd_->Output() aligned on a continuation line. The args vector in StartBusd is packed by hand. The formatter prefers to break after the opening brace and lay out the pairs in aligned columns, which also happens to keep each flag next to its value.

I am only running the formatter, not editing by hand, so the result matches what the same run produces across the other files: bench servers, main window and hubd tests, and the driver client source. The meaning of the code stays the same. The arguments stay "--runtime-dir", runtime_, "--computer-name" "PC-A", "--drop-after" "2", "--machine-hive" plus the hive path, and the failure message text is unchanged. No new test is needed. The existing suite passing, and a second formatter run producing no changes, is the check that matters.